The multidimensional transform code calls the kernel table in ways that no longer fit it. The exchange kernel now takes its length as a typed count of reals, not a bare integer. Triple availability is now reported as a capability, not by testing a function pointer for null. The row-reversal and strip-pass code must follow these so it still builds and keeps the same behaviour.

Today reverse_rows swaps each row pair whose reversed index r exceeds i by calling k.exchange with the raw integer 2 * S. transform_dimension chooses the triple strip pass by checking that k.rows_triple is non-null, that left % 3 == 0, and that left > 0. The kernels now take exchange's length as a Reals value. They also seem to give every table a rows_triple: the portable kernels gain a scalar rows_triple built from rows_pair plus four butterfly columns. So a null check probably no longer says whether triples are worth using. I wrap the length as kernels::Reals{2 * S}, which passes the same number of reals. I test k.can.triples and leave the left conditions as they are.

The exchange loop steps by four reals. 2 * S therefore still has to be a multiple of four, as before. Any other callers of exchange or rows_triple need the same look. A test should check that results match a reference transform, with the triples capability both on and off.